The benchmark reports only the import's total time, so it can't tell how much of a slow import comes from the host's own modeling commands and how much from the module itself. The host should record, per modeling command, how often it runs and how long it takes, so the report can split the time and judge each side against the goals.

The host's `Recording` already collects what an import does: console lines, plugin messages, out-of-memory reports, notes and counters such as `eventAdds` and `keyboardPolls`. Nothing in it covers `SendModelingCommand`. Yet commands like the forced point merge, phong break, align normals, untriangulate and optimise are the host's work, and they hide inside the module's time. So I need a per-command record: a small struct with the call count and accumulated seconds, kept in a `std::map` keyed by the `Int32` command id. I key by id rather than keeping one entry per call because an import may make many calls. A list of calls would grow the host's memory, the same concern that led to capping status calls at `kMaxStatusCalls`. A sorted map also prints in a stable order.

The host's `SendModelingCommand` probably still needs to time each call and add it here, and it should count a call even when the call fails. The benchmark splits the import into a build pass and a final pass by taking snapshots at the "Optimizing" heading and subtracting them. The totals must therefore only ever grow. A test should check that the calls and seconds per id add up across repeated calls and that the differences between snapshots are right.